Labels that show large figures, like the "Lucro" column at 55 pixels in 10-pixel Tahoma, cut off values such as 447.853.308,16 today. The user sees a truncated and misleading number. When a single-line label's text is wider than the label, the whole text should be drawn in the same font family at a smaller size so it fits. Text that already fits should keep the label's own font unchanged.

Right now TElementoTexto::PintaTexto always draws with FFonte. With a fixed width and AutoSize off, a long figure runs past the edge and gets clipped. Word-wrapped labels already handle long text, so only single-line text needs this. I'll pick the drawing font in one place and have the painter use it. I'll also expose it (FonteDesenho) so a test can check it against FonteTexto. If the text fits, or it is empty, or the width is not positive, or wrap is on, the label's own font comes back unchanged. Otherwise I scale the pixel size by the ratio of widths. Hinting can leave the smaller size a little too wide, so I then step down one pixel at a time and stop at 1. The font may have been set in points, so the starting pixel size comes from QFontInfo in that case.

The test loops over several cases with Tahoma 10 and trailing alignment: large positive and negative figures at width 55, a very long one at width 40, "8,16", and an empty string. In every case the text's advance in the chosen font must be at most the width, and the family must match. Text that fits must get exactly the label's font. Text that overflows must get a strictly smaller pixel size. The test file also needs QFontMetricsF.